When every sample carries the same timestamp, the regression still reports a correlation and a slope, and the numbers it gives vary with rounding: zero, some huge value, or infinity, depending on how the mean of the times happens to come out. When no time passes there is no rate and no correlation, and the result should say so clearly instead of returning a plausible-looking number. Separately, resetting the regression empties its buffers but keeps their memory, so one large data set keeps that memory allocated after a reset, even when later data sets are much smaller.

Right now m_lsqr_All computes stdevX and stdevY from the deviations around the means, forms r from the sums, and sets the slope to coeff times stdevY over stdevX. The one special case is constant readings: if last is at least 1, every y equals the first, and stdevX is positive and finite, the slope is forced to 0. The trouble is that each decision rests on stdevX. With identical times, the computed mean need not equal those times exactly, so devX is either exactly 0 or a tiny residue. The slope can then come out as 0/0, as a huge quotient, or as infinity, depending on rounding in the mean.

So I want to test the values themselves, the same way yConstant already does for y. In the same loop I track whether any xs[i] differs from xs[0]. If last is at least 1 and no x differs, I set both coeff and slope to quiet NaN. Then intercept, which is derived from slope, is NaN as well. I would rather do this than put a tolerance on stdevX, because any threshold on that residue is arbitrary. Comparing exactly never misreads a genuinely advancing series as frozen. With the check in place, the constant-y branch no longer needs the stdevX greater-than-zero guard, since times that really advance give a non-zero spread. I keep the isfinite test so that overflowing times still fall through to the general formula. The constant-y rule still takes second priority: identical times with identical readings yield NaN, not 0. Quiet NaN needs <limits>, so I have to confirm it is included here.

Callers that display or act on slope or coeff probably need a look, to make sure they handle NaN rather than printing it or comparing against it. Their behaviour changes only for degenerate time data.

For m_pub_Reset, clear() keeps capacity, so I swap each of the four vectors with an empty temporary to release the storage. Tests should cover these cases: several samples with identical times give NaN for coeff and slope, whatever the y values are, including constant y. Advancing times with constant y give slope exactly 0. An ordinary series is unchanged. After a reset, the vectors are empty and have released their memory.